In the half-width vector build, the gradient pass already splits its work into two four-lane passes so it runs well on AVX2 machines. The live-coordinate gradient-and-Hessian routine does not: it still keeps every accumulator at full vector width, which on AVX2 probably means heavy register pressure and spilling, especially at the largest coordinate counts. It should get the same treatment, and its results must stay bit-for-bit identical to what the full-width version produces, because downstream results are expected to be reproducible across builds.

Today gradlive builds one set of full-width accumulators, a gradient vector per coordinate and a packed upper-triangle Hessian of NL*(NL+1)/2 entries. It walks the data nlanes at a time, forms the dot product of the live coefficients with u, and adds r*c to every gradient slot and sv*c_j*c_l to each Hessian slot. Then it reduces each accumulator with lanesum. With NL up to nine, the Hessian alone is dozens of accumulators. On AVX2 each full-width vector is really a pair of ymm registers, so the loop cannot keep its state in registers.

gradpass already handles this under the half-width build. I want to mirror it. I'll write a helper templated on NL, ND and a half index that processes only lanes 4*half through 4*half+3 of each nlanes block. It keeps halfvec accumulators, which halves the live state. gradlive then runs it twice, for half 0 and half 1. It stitches each pair of results back into a lanevec and reduces with the same lanesum. Each lane sees exactly the same sequence of operations as before and the final reduction is unchanged, so the bits match. One pass that holds both halves at once would bring the register pressure right back. Reducing each half separately and adding the two sums would change the summation order and break bit identity. That is why I recombine before lanesum. This scheme only makes sense if nlanes is eight in that build; I should confirm the build pins it.

The per-block arithmetic stays the same. Null coefficient pointers stand for the constant one. The valid mask, taken from wv compared against zero, is applied bitwise to both r and sv. A zero weight then contributes exactly zero even if the dot product is zero and inv is infinite, since the NaN from wv*inv is masked away. gradlive concatenates lc and dc into one coef array first so the helper needs only one pointer list.

The tail needs care. When a block runs past count, I build four-element scratch arrays for the half's lanes, padding w with 0.0 and coefficients with 1.0. Padding a coefficient with one keeps dot finite for those lanes. The zero weight then masks them out through valid, so they add nothing. Each half checks its own lanes against count, so half 1 of the last block may be entirely padding while half 0 is partly real.

The full-width gradlive stays as the else branch of the build switch, so other builds are unaffected. The helper relies on halfvec, halfmask, halfload and the lanevec brace construction, which gradpass presumably already uses. The slope-and-curvature routine just below may deserve the same split, but that still needs a look.

A test should compare G and H from the two builds bit for bit across several NL and ND instantiations. It should include the largest NL, dc entries that are null, zero weights mixed into the data, and counts that are not multiples of nlanes. That last case covers half 1 being all padding in the final block, and also counts smaller than four.